Setting the extrapolation amounts always works on the global GUI state, even when a caller such as preset deserialization or a text field callback holds a specific GuiState. The fit check and the setter should act on the state the caller passes, so that loading a preset into any state checks and stores against that state.

Right now gui_set_extrapolation_amounts reads the global gui_state and calls gui_extrapolation_amounts_fit, which also reads gui_state for the selected exercise and for extrapolation_memory_limit. gui_deserialize already receives a GuiState* and set_extrapolation_amount has a state at hand, but both go through the global. If the state being deserialized is not the global one, the fit is judged against the wrong exercise and limit, and the amounts land in the wrong place. So the setter should take the GuiState* as its first argument, and the fit check should take an optional const GuiState* that defaults to gui_state. That way callers that don't pass a state keep their present behaviour, and a null state still falls back to gui_machine_grid_memory_limit with zero samples.

The printf that reports the previous amounts now reads from the passed state. Both call sites, in gui_deserialize and set_extrapolation_amount, pass their own state. A test should deserialize a preset into a state other than the global one and check that the amounts land in that state, with the fit judged against that state's limit and selected exercise.